When a new player joins a host whose uplink is already fully queued, that player's rate controller never notices the congestion. The path never looks empty to it, and its delay samples stay flat. So it keeps growing its budget until most of its datagrams are dropped, and the players who were already connected starve. The joiner should back off to roughly what actually gets through, so that clients behind a shared bottleneck stay fair. A lone client whose path merely loses or reorders packets should not be cut.

Right now `OnAck` decides congestion from delay alone. It looks for a rising queue over the last acknowledgements, or compares `recent` and `standing` against `target`, taking into account `alert`, `burst` and `own_queue`. All of these are measured against the client's least round trip. A client that arrives after the host's uplink is already full takes the queued round trip as its baseline. Its samples sit flat, none of the conditions fire, and its slow start or growth carries on while the queue drops its packets. The clients already present do see their own queues and cut, which hands the joiner even more room. That is how they starve.

The signal the joiner does have is loss. When the peer writes about as often as this client does, it acknowledges each packet that arrived, so an acknowledgement that skips packets means packets went missing. `m_jump16` appears to hold the average jump per acknowledgement in sixteenths. A value above 24 means one packet in three is missing on average. I only trust this when `m_ack_gap` is positive and at most a frame and a half, because if the peer writes less often, each acknowledgement legitimately covers several packets. I also require `plain`, and `s.m_acks >= State::kAcks` so the average has settled.

Loss alone is ambiguous, though. On a lone client it is as likely to be the path's own loss or reordering, and a cut would only cost throughput. So I gate it on another client of the same manager seeing its own queue. Each client records `m_queued` as `own_queue && recent > target`. `Share` already rolls the per-frame sums over at a frame change, so it can also count queued clients and remember one slot. The manager then exposes the previous frame's count as `m_rate_queued` and one of those slots as `m_rate_queued_id`. "Others queued" is true if the count is above one, or if it is exactly one and the slot isn't this client. With a count of one, the slot is exactly that client, so the exclusion is exact. The value lags by a frame, which is acceptable for a signal that persists. `Start` has to clear `m_queued` so a restarted client doesn't report a stale queue.

For the size of the cut, the usual 85 % is far too gentle when three quarters are lost. When `lossy` holds, I set the budget to `m_budget16 * 16 / m_jump16`, which is the fraction that arrives. `lossy` also joins `congested`, so the existing once-per-queue-growth guards and the tracking of `m_cut_queue` still apply. The code further down that cuts from what is actually sent may still adjust it. I need to check how that interacts with the new budget.

I'm also tightening `silent`. A client with no acknowledgements after `kSilentMs` currently gets a whole datagram per frame. That makes sense for a peer that doesn't answer at all. But a peer that has read from us since `m_window_start` is answering, just not with acknowledgements yet. Treating it as silent would let a joiner push full datagrams into a saturated uplink. So silence now also requires `m_last_read_time` to be before `m_window_start`. I'm probably best off confirming that `m_last_read_time` is updated on every read.

A test should put two or three clients on a simulated host uplink that queues fully, then join another. It should check that the newcomer's budget settles near its share rather than growing past the others, and that the earlier clients keep delivering. A single client with random loss or reordering and no queued peer should show no loss-driven cut. So should a peer whose acknowledgement gap is well over a frame and a half. A peer that reads but never acknowledges should not fall back to the silent whole-datagram path.